Opening the data folder for judging and opening it while making missing folders each carry their own copy of the checked walk to the root. The two copies can drift apart in how they make the path absolute, apply the account rule and report a stopped check. Both paths should share one walk so they behave and report failures the same way.

Today open_judged_data_folder makes root absolute with fs::absolute, builds a WalkRule from the accounts and calls open_checked_path. When the descriptor is invalid, it reads errno. On EPERM or ELOOP with stop.at set, it returns not_own_text(stop). Otherwise it returns last_os_failure. The opener that makes missing folders probably repeats this logic. So I want one walk_to_data_folder(root, accounts, make_missing, stop) that returns a Result carrying the system's failure number, and I call it here with make_missing false.

Since the shared walk leaves stop empty unless a check stopped it, this function no longer needs to look at errno. A good result, or a failure with stop.at empty, goes back unchanged. Otherwise I return the not-own text. The new header goes in, and the declaration's comment states that contract. Tests should pin down that a relative root still resolves from the working folder and that a foreign-owned folder on the path yields the not-own message. A plain missing folder should still give the OS failure, with nothing created.